The opening scene loads its ten pictures one after another. Each file is read and decoded in turn, so startup waits for the sum of all the decodes. The decodes should overlap so the scene waits only about as long as the slowest image, with textures unchanged.

Today D3DXCreateTextureFromFileExA calls LoadImageFile on the caller's thread, then builds the texture from the decoded Image. Starting::OpeningInit calls LoadText ten times in a row, so every decode is serial. Making the whole texture load asynchronous would mean touching the device off the main thread. Decoding is the slow, device-free part, so I want a small header call that starts decodes on worker threads. The existing load then checks, by the exact path string, for a pending result and takes it, falling back to reading the file itself. The texture building stays where it is.

Edge cases: a path prefetched twice before being loaded should decode only once. A null entry is skipped. A failed decode must still come back as E_FAIL. Taking an entry removes it, so a second load reads the file again. Matching is on the literal string, so "BMP/face3.png." must be written the same way in both calls. OpeningInit becomes a table so that prefetch and load share the same paths. A test should check that prefetched and direct loads give identical texels and that failures behave the same.